The rule behind winexec's waiting form is that the script goes on only if the program ends with status 0, and any other status ends the game without the exit question. This rule sits inline in the command handler, so tests cannot reach it directly, and nothing checks it, including for a program killed by a signal. It should be reachable on its own and covered by tests, so that later changes cannot quietly alter it.

Right now cmdWinexec does the whole waiting form inline. It calls waitForProgram and returns if the wait ended in a Reset. Otherwise it throws ProgramExit{0, ExitReason::End} when the status is nonzero. The existing test only drives waitForProgram and checks the reported status. The part that decides whether the script goes on is never exercised, because reaching it means running a full winexec command line through the engine. I'll move that tail into its own function, resumeAfterProgram, declared in the header next to waitForProgram. cmdWinexec then calls it after startProgram, and the header comment carries the status rule, moved there from the command's comment. I prefer this to a test that scripts a winexec line, since that would also bring in line splitting and the start-failure path.

In the test, each row launches its program a second time with launchProgram and calls resumeAfterProgram. A ProgramExit should escape exactly when the row's status is nonzero, and it should carry status 0 and reason End. I'll also add a row where the shell kills itself with TERM and expect 128 + 15. That pins down how a signal shows up as a status, and it confirms a signalled program ends the game like any other failure. The Reset early return is left untested here.